When an RTC option listing's message is followed by a record line and then an empty line, that empty line might be more of the message's words: a TEN or THIRTEEN after the record's bytes. If reading it that way gives the record a different value, the file has two readings. Today the import only refuses such a file at a later line (line 4 in the "record a message spells, then an empty line" case). It should refuse at the message where the readings split, so users are pointed at the true cause.

Today `decodesOn(p)` walks the lines from `p` up to the next message and checks only that each has a `LineValue`. It stops true at a word record, or at an end mark with no records after it. It never asks whether an empty line could belong to the message's words running on past the previous line's bytes. So the one reading it follows goes on until something else fails further down, and the refusal lands on a later line.

I'll pass the message start `at` into `decodesOn` and remember the line before each one. When the current line is empty, I compare `LineValue` of the previous line alone with its value once `end_` is appended. If those differ, the two writings part at the message, and I call `parts(at)` there. If the value is the same, nothing changes, because appending the line end cannot create a second meaning. This is why I compare values rather than refusing every empty line after a record: many records are unaffected, and refusing all of them would break files that read fine now. `decodesOn` stops being const because of that call. The caller passes `at` alongside `p`. How `parts` turns this into a refusal at the message probably needs a look.

In the tests, "a record a message spells, then an empty line" should now be refused with `Refusal::LineEnds` at line 1, not 4. The row "a piece holding two records, the second no message" used `t3`. Its value may change when a line end is appended, and then it would now be refused. I'll replace it with "T102146520210314", whose value a TEN or THIRTEEN after it would not change, so the row still pins the accepted reading. A comment will say why that value was chosen.